The accelerator tables for image windows and for the live-video window each spell out the same fifteen editing, saving and dimension shortcuts by hand. Because the two copies are kept separately, changing a shortcut in one and forgetting the other would make the live window quietly behave differently from image windows. I want these common picture-window keys defined in one place and used by both tables. The effective bindings must stay exactly as they are: image windows keep Ctrl+P for printing, and the live window still has no print key.

At present kImageKeys is built with joined() from an inline array of sixteen accelerators, followed by kDisplayKeys and kFrameCheckKeys. kLiveKeys is built the same way from its own inline array of fifteen, followed by kDisplayKeys and an array of camera-specific keys such as "~" for ID_SETTINGS_FLICKERLESS and Shift+O for ID_SHOW_INFORMATION. I compared the two inline arrays entry by entry. They match except for one thing: the image list has {"Ctrl+P", ID_FILE_PRINT} in second place, and the live list has no print entry. The live window apparently prints nothing.

The problem is the duplication itself. Nothing ties the two copies together, so any edit to a shared shortcut has to be made twice, and missing one would produce different behaviour with no compile error. Since joined() already composes tables, the natural fix is to pull the fifteen shared entries into their own constexpr array, kPictureKeys, with a comment saying these are the keys every picture window has. Each window's table then adds its extras on top.

One alternative is to build kLiveKeys from kImageKeys with Ctrl+P filtered out. That is worse. It needs a constexpr filtering helper. It would also drag in kFrameCheckKeys, which the live table does not include now. And it treats the live window as "image minus something", when it really shares a base with image windows. Building both from a common base keeps each table additive, which matches how kVideoKeys is already built by joining kImageKeys with playback keys. For kImageKeys I wrap the single print entry in a one-element std::to_array and place it right after the shared block.

Order is the edge case to watch. Ctrl+P used to come after Ctrl+S and before Ctrl+Z; now it comes after all fifteen shared keys. If the accelerator table is only used to map keys to commands, position should not matter, because the key sets do not overlap. If order matters somewhere, for example menus that show the first accelerator found for a command, or a lookup that stops at the first match, it probably still makes no difference here, since ID_FILE_PRINT has only one binding. That is worth checking where these arrays are consumed. Inside the shared block I keep the original order, so commands with two keys (undo, copy, paste) still list their primary key first.

kVideoKeys is derived from kImageKeys, so it picks up the same set automatically and needs no change. The element counts stay as before: kImageKeys keeps sixteen entries in its leading part and kLiveKeys keeps fifteen, so any static_assert or fixed-size use elsewhere should still compile. joined() has to accept the new argument shapes, a named array plus a one-element array. It is variadic over arrays already, so this should work, but it needs confirming at compile time. The comment on kLiveKeys should also say that it shares the image windows' keys but has no print key.

A test should pin down the resulting bindings rather than the layout. Every key from the shared block must map to the same command in image, video and live windows. Ctrl+P must map to ID_FILE_PRINT in image and video windows and be unbound in the live window. The total number of entries in kImageKeys and kLiveKeys must be unchanged. A constexpr check that no key string appears twice within each joined table would also catch a future clash.